Shared strings read from spreadsheet files can come out garbled. The 16-bit character count and the rich-text run count are read by combining two byte reads in one expression. C++ leaves the order of those reads unspecified, so a compiler may swap the bytes. The reader should always treat the first byte as the low byte.

SstReader reads each string header from the stream with byte(), which steps across segment boundaries. The 16-bit count, and the run count when options has bit 0x08 set, are each built as byte() | byte() << 8. The two operands of | are unsequenced. Each call also advances offset_ (and maybe segment_), so which call supplies the high byte depends on the compiler. If the order flips, count and runs come out byte-swapped. Every byte read after that is then misaligned, and so is every later string in the table.

I'll add a small word() helper that reads the low byte and the high byte as two separate statements, then combines them. A comment will say why they are separate, so nobody folds them back into one expression. I'll use it for both count and runs. The 32-bit extension loop is already sequenced per iteration, so it stays as it is. A test should use a count whose two bytes differ, such as 0x0102, and also split the word across a segment boundary.